Bulk inserting into an index with a bounded page cache uses far more memory than the budget suggests. Pages that grow one entry at a time keep large spare capacity, and pages halved by a split keep the capacity they had before. The new pages that a split or root growth creates are also not recorded as changed at the moment they are made, so the cache's view of them can be stale. I want memory that tracks the real contents of cached pages, and every page produced during an insert handled like any other modified page.

Today an insert finds its leaf through `descend`, then `insertEntry` grows `keys` and `recs` in place with plain `insert` calls. When a leaf overflows, `splitLeaf` picks a split point so both halves fit `kPageSize`, moves the upper entries into a fresh page from `m_bag.newPage`, trims the left page with `resize`, and calls `touch(leaf)`. `branchInsert` and `splitBranch` do the same for branch pages, and `newRoot` builds a new root and touches only the old left page. The right sibling and the new root are never touched where they are created.

I see two problems. The first is memory. Every single-entry `insert` leaves growth to the containers' own policy, which usually overshoots, and `resize` after a split never frees anything. A split leaf therefore keeps roughly twice the capacity its contents need, and so does each new page filled one entry at a time. With the cache now sized by a byte budget passed to `Bag`, this slack makes the budget misleading. The second is that `touch` is what marks a page modified and, I believe, keeps its place and size in the cache's accounting correct. Skipping it for the right sibling and the new root leaves those pages to whatever state `newPage` gives them. That probably works now, but it should not depend on that.

For growth, I will call the page's `reserveOne()` before each single-entry insert in `insertEntry`, in `branchInsert`, and in the matching leaf insert helper in the delete/update code. I still need to check that `reserveOne` grows capacity in small steps rather than doubling, since the benefit depends on it. After a split I call `shrink_to_fit` on the trimmed containers: `keys` and `recs` for leaves, plus `childs` for branches. The other option is to size every page for a full page up front. That wastes memory on sparse pages and still leaves stale capacity after a split. Shrinking only at split time costs two or three reallocations per split, one per trimmed container, which is rare next to inserts.

For bookkeeping, I touch the right page in both `splitLeaf` and `splitBranch` right after the old page, and touch the root in `newRoot` before `relocateRoot`. Touch order matters if the cache evicts on touch. Both halves and the new root must be recorded before the recursive `branchInsert` or `newRoot` runs, because those can trigger more splits and more cache pressure. I also need to confirm `touch` is idempotent, since the recursive path may touch a page twice.

On edge cases: a split that makes a new root touches the old root and the new one, and nothing else needs to change there. In `removeAt` the leaf can still call `splitLeaf` when recompression makes it grow, so it goes through the same path. The empty-leaf path in `fixEmptyLeaf` needs a look to see whether it creates pages without touching them. While editing I will also wrap the long lines and one-line if/else bodies to match the formatting in the neighbouring files, without changing behaviour.

Tests should insert enough keys under a small cache budget to force many leaf and branch splits and several root promotions. Then they should close, reopen, and run the tree checker to confirm there are no empty leaves, depths are consistent, and order is correct, so new pages reached disk intact. A second test should check that total cached capacity after a split-heavy load stays close to the configured budget, not roughly double it.